On a one-core deployment the server still wraps every connection in its own strand, even when the io_context it runs on was made for one thread. Only one handler can run at a time there anyway, so each strand only adds a queue and a lock to every step of every connection. We want a server on a single-threaded io_context to run its connections directly on that context, and a multi-threaded context to keep per-connection strands. The TLS tests should run the one-thread path too, so that streaming, failed handshakes and HTTP/2 are covered in that setup.

Today the listener's connStrand() gives each connection a fresh strand: it makes the strand over the io_context executor when it can unwrap one, and otherwise over the type-erased executor. That serialization is needed when several threads call run() on the context. When the io_context was constructed with a concurrency hint of 1, though, the process has promised one thread, and the strand does nothing but add cost on every hop. The listener can read that hint back from the context's scheduler service, so at construction I can work out once whether the executor is a one-thread io_context and keep the answer in a const flag.

I only want to skip the strand in the branch where the executor unwraps to an io_context executor, because that is the one case where I can ask the scheduler for its hint. Any other executor keeps its strand. I could also drop the listener's own strand_ for the acceptor, but the acceptor is a single object and not a per-connection cost, so it can stay. The risk lies in any connection code that runs work off the executor, or lets a handler run on another thread, while it relies on the strand. With one thread running the context that cannot interleave. It only breaks if someone builds a context with hint 1 and still runs it from several threads, which the hint forbids.

In this test file the RunningTls helper always starts two threads on a default-constructed io_context. I'm adding a threads argument, defaulting to 2, and constructing the io_context with hint 1 when threads is 1, otherwise with BOOST_ASIO_CONCURRENCY_HINT_DEFAULT. The run loop then starts that many threads. Existing callers keep today's behaviour.

The tests should exercise the paths where a missing strand would show up most. LargeBodiesBothWaysWithALateReader moves multi-megabyte bodies both ways against a late reader, so sends must wait for room, and records must still arrive complete and in order on one thread. FailedHandshakesEndOnlyTheirConnection checks that a broken handshake on the shared context doesn't affect other connections. H2 RequestsStreamsAndBodies runs the HTTP/2 loops and handlers together on one thread without a strand. I switch those three to one thread and leave the rest on two, so both modes keep coverage.